The song table gets filter results from the filter's worker thread, and each result currently travels inside the queued call posted to the model. I want results handed over to the model itself, then processed on the model's thread in the order they arrived, with none dropped or handled twice.

Today the callback given to SongFilter moves each FilterAnswer into a lambda and posts it to the model with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls filterAnswered, so each answer's lifetime depends on Qt's event queue and not on the model. Instead, the filter thread should append the answer to a vector held by the model under a std::mutex and post a call that carries no data. That call, takeFilterAnswers, swaps the vector out under the lock and runs filterAnswered on each answer outside the lock. This keeps the lock short, and filterAnswered can then reach askFilter and request again without holding the mutex.

There are edge cases. Several answers can pile up before one drain runs, so that drain handles all of them in order, and later posted calls find the vector empty, which is harmless. The header needs <mutex>, <vector>, the new members and the declaration. Because answers_ and answersMutex_ are declared after songFilter_, they are destroyed before it. I need to check that the filter thread cannot reach the callback at that point. A test should pin down that answers queued back to back are each delivered once, in order.